Screen transitions in the app depend on an optional cross-fade hook. When that hook is missing, RunFade just holds the frozen picture for the time and then cuts hard to the new one. The ending screen also uses a plain cross fade where a shading-off fade belongs. The transition effects are available now, so every fade should always cross-fade, and the ending should use its proper shading-off effect.

Today AppClass::RunFade asks GetDirectorSeams() for a makeCrossFade factory. If that factory is set and returns a valid plugin, the plugin goes to RunScreenFade for the given milliseconds. If not, the fallback calls PumpFramesFor(ms) and then RunScreenFade(nullptr, 0), which is a hard cut after a pause. ShowEnding calls RunFade(2000), and a comment there says the shading-off fade is waiting on the transition library. Now that the cross-fade and shading-off fader classes exist in the director code, I don't need the seam indirection or the cut fallback. RunFade will build the cross fade directly with the same argument 4 that was passed to the factory. ShowEnding will build a shading-off fade with arguments 1 and false and run it for the same 2000 ms. I wrap each one in ref_ptr so the temporary stays alive through RunScreenFade.

The makeCrossFade member of DirectorSeams probably has no remaining callers after this, so I need to check whether anything else sets or reads it before I touch it. A test should confirm that RunFade always passes a non-null plugin of the cross-fade type with the given duration. It should also confirm that ShowEnding passes a shading-off plugin for 2000 ms and then still pumps 600 ms of frames.